The moving layer (target positions with their labels placed around the map labels) is assembled inside the graphics form's update, so nothing outside the GUI can check the result. There is also no way to ask where drawn texts end up in pixels. Both are needed to test that target labels avoid map labels.

Today FrmGraphics::Update_AISGraphics calls CurrentPositions, runs PlaceTargetLabels on the result against mapLabels_, and passes the shapes to setMoving. That sequence is the real drawing rule, but it exists only in the form. I want it as one function next to PlaceTargetLabels, so the form and a test run exactly the same code. I also want a companion that turns the Text shapes into pixel boxes. It maps (x1, y1) through view.toPixel, adds dx and dy, and uses measure.width(text) and measure.height for the size. Non-text shapes are skipped. Copying this sequence into the tests instead would let the two drift apart.

While I am in PlaceTargetLabels, the compaction loop move-assigns shapes[i] onto itself whenever nothing before it was dropped. Self-move leaves a std::string member in an unspecified state, so I move only when kept differs from i. A test should run the moving layer and check that its text boxes do not intersect the taken boxes. It should also check that the label texts come through intact when nothing is dropped.